The editor document carries one forwarding method per edit, such as renaming a part, setting its cell, repointing it, making parts from dragged cells, deleting it, changing its id, and the sprite edits like nudging and moving slots. Each one repeats the same check that the needed thing is selected and then commits what the matching edit set proposes. With animation editing on the way, that list would keep growing. Callers should instead reach the edit sets directly and hand the result to the document through one shared way of committing. Refusals, messages, modified state and undo must behave exactly as before.

Today every catalogue edit a test or the fuzzer calls is a method on EditorDocument: setPartName, setPartCell, repointPart, makeParts, deletePart and changePartId. The sprite edits follow the same pattern. Going by the sprite side, each body does the same two steps. It asks refusedWithout for the selection it needs, such as Needs::slot or Needs::sprite, and returns that refusal if there is one. Otherwise it hands the proposal from spriteEdits() or the catalogue's edit set to commitProposed. The methods add nothing of their own, yet each new edit needs one, and the animation edits now arriving would double the count.

I want one public entry that takes the requirement and the edit, and I want the per-edit wrappers gone. Callers then write the edit against the edit set itself, such as catalogueEdits().rename or spriteEdits().nudge, and pass it in. The document stays the only place that decides refusal, marks modification and records undo.

The catch is ordering. Most part edits take the chosen part index, and the natural way to get it is to dereference getSelection().part. If the caller built the proposal eagerly, it would dereference an empty optional before any check ran. So for edits that need a selection, commit takes Needs plus a callable. It checks the requirement first and calls the lambda only when the part, slot or sprite is chosen. That is why the test lambdas can safely write *doc.getSelection().part. The fuzzer gets a small chosenPart helper with a comment saying it is asked only after commit has checked. make() does not depend on the selection, so a second form of commit takes the proposal directly. whereUsed is a query, not an edit, so it moves to catalogueEdits() and is called there without commit.

I considered keeping the wrappers and only factoring out their shared body into a template. That still leaves one public name per edit and one more per animation edit. Passing a built proposal into every commit is shorter, but it breaks on the empty-selection case above. The deferred lambda is the smallest form that keeps the check ahead of the dereference.

Beyond this catalogue test file, the document tests and the fuzzer need the same rewrite, with a local alias for EditorDocument::Needs. In the fuzzer, the nudge and offset cases must draw their random values before the lambda, so the values are consumed in the same order whether or not the edit is refused. The wrapper definitions leave EditorDocument, and animationEdits and the animation choice code take their place there.

The tests should still pin down the old behaviour through the new path. Refused names, out-of-range cell fields, a delete without a valid replacement and an id past 31 bits must report changed false with a message, and must leave isModified false and the parts and sprites untouched. A successful make must still undo in one step. A shared id must still warn with a message that mentions "later". Two cases are worth keeping in mind. A commit with nothing selected has to return the refusal without ever invoking the callable. A rejected make with an empty name, a name with a space or a zero width must go through the direct form and still change nothing.